The render context carries the document's tables twice: once through the document and once as a separate table reference. Tests can use this to draw tables that are not the document's, which forces the caches and results to handle both cases. Drawing should always read the document's own cells, so there is a single source to render from and key caches on.

Right now RenderContext holds both `document` and a `tables` reference. The strip display reads `ctx.tables`, both when building its content key in ContentKey and when filling content through BuildContent. The rect/circle display and the isobar cache do the same. DrawsTheDocument exists only to tell whether those tables are the document's. When they are not, the results are recomputed on every call instead of once per revision. I am dropping the `tables` member. Every reader goes through `ctx.document.cells()`, so the content key and the drawn content cannot come from different sources.

Keeping the member with a stronger invariant would still leave two references to keep in step. The test harness has to change as well. RenderWorld keeps `tables` for tests to edit, and Ctx() copies edits into the document before it hands out the context, so the document revision advances and the caches invalidate. Any remaining uses of DrawsTheDocument still need a look. A test should edit the tables between two draws and confirm that the strip content and key reflect the edit.